When the design command is given a frequency with no explicit sizes, it fills the unspecified size options from the band's defaults. Sometimes one of those band sizes does not fit the design. For example, a square element at 10368 MHz gets a width the method refuses. The refusal names an option such as --element-width, but the user never typed that option, so the message is confusing. When a refused size came from the band, the message should say so, quote the band's value and frequency, and tell the user to give that option a size that fits.

Right now ApplyBandSizes takes the DesignEntry and copies the band's value into every size option from kSizeOptions that the command line did not count. It does not record which options it filled. CalculateDesign then calls YagiDoCalculate, and any BoxRefusal goes up with only the range text, prefixed by the option name. At that point nothing can tell a typed value from a filled one. So the first step is to make ApplyBandSizes work on the whole DesignInput and keep a list, bandSizes, of the option names it filled. The list is cleared on each parse so a reused input does not carry stale names. The parse_complete_callback has to capture `in` instead of the entry to pass it through.

I want to enrich the refusal where it is caught, around YagiDoCalculate, not where it is made. The calculation layer knows boxes but not CLI options or where a value came from, and it is shared with the window. Catching it in CalculateDesign keeps the band context inside the command code. ErrorText on the refusal already starts with the option name and a colon, since the tests expect "--element-width: ...". I can take the text up to the first colon as the option, find it in kSizeOptions, and check whether it is in bandSizes. If either lookup fails, I rethrow the refusal unchanged. Refusals for the frequency, or for sizes the user typed, stay as they are.

The new message adds to what() the entry's value for that box with "mm", the phrase "is the band's size for", the entry's Frequency with "MHz", and "give <option> a size that fits". I rebuild it as a BoxRefusal with the same box so the option prefix still resolves. I need <algorithm> for the find calls.

A test should pin the whole text for "design --freq 10368 --element-shape square". It also matters that the frequency limit now reads 50 to 10500 MHz, which is what lets 10368 reach the size check at all. Every test string that quotes the old limit needs updating: the design, gain and window road cases. The existing refusals for typed options should keep their exact wording.